The clipboard history misbehaves at start-up and gives callers nothing to wait on. Anything copied while the saved history is still loading disappears once the load completes. Command-line requests sent right after launch can see an empty or partial history. Commands such as clear report success before storage has the change. Re-copying a starred item drops its star, and the favourites can drift from the items' own flags. Anything captured during start-up should stay, commands should wait for the loaded history, and every history operation should report whether storage kept it.

Today the constructor starts an asynchronous load that fetches the items and, separately, the favourite items. When it finishes, publishLoadedHistory replaces m_clipboardItems wholesale and installs a separate m_favoriteItems set. Any item that processClipboardChange recorded in the meantime is thrown away, and nothing records that the load has finished. addItem and deleteItem defer their work to the next turn of the event loop and return void, so a caller cannot tell when the in-memory list changed, let alone when storage took the change. The command handler's clear replies "Cleared the whole history." straight after calling clearAllHistory. In insertItem, an older copy of the same content is dropped, but its favourite status is not carried to the new item. The favourites set and each item's isFavorite flag are two sources that can disagree.

I want one source of truth. The history goes into a list model, m_history, and favoriteItems() is derived from the isFavorite flags, so loadFavoriteItems adds nothing and its result can go. Every operation changes m_history synchronously and then calls historyChanged, which always emits clipboardItemsChanged and emits favoriteItemsChanged only when favourites may have moved. Each operation returns the storage future: QFuture<bool> for add, delete, toggle and clear, and QFuture<int> for dedupe, which counts the stored deletions that succeeded. I keep the synchronous update instead of the current queued invocation, because with a future to report on, queuing only adds a window in which the history and the return value disagree.

For the load, I merge instead of replacing. Whatever is already in the history stays on top. Loaded items follow, skipping any whose id is present or whose type and canonical key match an existing item, until m_maxItems is reached. A failed load, with no result, merges an empty list, so isLoaded still turns true and callers are not stranded. An m_loadedPromise, started in the constructor, finishes at that point. The command handler probably needs it to hold history commands until load and to time out otherwise. Per the header, the loaded future is cancelled if the manager goes away first, which the handler turns into a failure reply.

In addItem, the earlier copies are removed through a shared removeFromHistory helper, which also forgets their canonical keys. The new item inherits isFavorite if any replaced copy had it. Trimming past m_maxItems forgets the keys of the dropped rows, and the replaced copies are deleted from storage and from the similarity mirror. recordText becomes itemForText and no longer records anything, so its callers must call addItem themselves. toggleFavorite returns a ready false for an unknown id, where today it still flips the set. clearAllHistory now also clears the similarity index.

removeDuplicates loses the sequential deleteStoredDuplicates chain and the clear-then-reindex step. It removes the stored duplicate ids from storage and from the mirror together and waits for all the deletions before it reports a count. I am replacing QtConcurrent::run with runOnPool on the global pool, both here and in the search file. The header documents the timing contract, and the command handler answers from the futures.

Tests should pin down a few things. An item captured before the load completes survives the merge and stays first. A loaded item duplicating it is skipped, and the merge stops at m_maxItems. isLoadedChanged fires, and loaded() finishes even when the load yields nothing. Re-copying a favourite keeps the star, and toggling an absent id yields false. Each future carries the storage result, and dedupe reports the number of stored deletions that succeeded.